In the chart options window, choosing a category or an exercise with the keyboard does nothing: the arrow keys move the selection, but the exercise list and the distance/time frames do not update. Only mouse clicks work. Keyboard choices should behave exactly like clicks, for keyboard users and for tests.

In frmChartInfo the category combo Combo1_0 is wired to QComboBox::activated, and List1 is wired to QListWidget::itemClicked. activated fires only when the user picks from the popup. itemClicked fires only on a mouse click over an item. So arrow keys, typing, or the program itself setting the selection never reach Combo1_Click or List1_Click. The tests hide this because they emit those signals by hand. The shared onClick helpers in Controls hook the combo to currentIndexChanged and the list to itemSelectionChanged, so every change of selection runs the work. I use them here too, as frmEnterAero does.

One edge case: clicking an entry that is already chosen no longer runs the work. The test that re-emitted activated on the same category has to switch to another category and back instead. List1_Click should probably read the current row once the selection has settled, which the helper comment says it will be. The tests should drive selection with real keys and real mouse clicks. They should check that the distance frame hides for Skiing and shows for Running either way, and that the radio buttons are unchecked after a new choice.